Reading the toolkit settings file first copies every line into a list and only then applies them. Each line is held twice: once in the file's bytes and once as its own string. The importers and the session settings reader are moving to walking a file's lines in place. The toolkit settings reader should do the same and apply each line as it is met. Its results must not change: same line endings, same cut to the line length, same fallback to the remembered settings file when the given one cannot be read.

Today readSettings trims the given name, checks that the file exists, and calls readLines. That function reads the whole file with readFile, capped at 1 << 20 bytes. It copies the bytes into a string, splits at '\n', drops a trailing '\r', cuts each line to kLineLength, and pushes the pieces into a vector. If the given file is empty of name, missing or unreadable, the name in toolkitState().SettingsFileName is tried instead. Only then does the loop hand each line to applyLine. The whole file becomes a string and a vector of strings before anything is applied.

I mean to turn readLines into a template, forEachLine, that takes a callable. It walks the read bytes with the shared line cursor, limited to kLineLength, and calls the callable with each line as a std::string, since applyLine takes its line by value. I prefer this to keeping a vector filled from the cursor, because that would still copy every line up front. readFile still fails before any line is produced, so a failed first attempt applies nothing. After it, the fallback runs the same way. When the given file reads, the function returns right after its lines are applied, so the fallback is never tried.

The cursor has to match the old splitting exactly. That means a dropped CR before LF, a last line without LF still counted, no extra empty line after a final LF, and the cut made after the CR is dropped. I still need to check these in its implementation. A test should cover a settings file with CR LF endings, an overlong line cut to kLineLength, an unterminated last line, and a missing given file that falls back to the remembered one.